The Chinese calendar window repeats the same month-grid view boilerplate as the Persian and Lunar windows. It has its own view class that holds a back-reference to the window and a cached year span, plus hand-written colour-pick handlers that only pick a colour on the date label and pass it to SetColor. Each calendar window should plug into the shared per-window view machinery in the same way, so that this plumbing is written once and not copied into every window.

Today OrientView derives from CalendarView and declares and defines GetDate, ToFixed, SetMonthNames, SetDayNames, Years and Colors. It holds a Chinese& and a YearSpan cache keyed on MinFixedDay, MaxFixedDay and OrientVariant. Chinese overrides PickBackgroundColor and PickForegroundColor only to call PickColor on theOrientDate_ and then SetColor with the label's resulting colour. Persian and Lunar are moving to a WindowView<Window> template. Its members are specialised per window and reach the window through window_. The colour picking appears to go through a sample label registered with SetColorSample.

I'll make OrientView derive from WindowView<Chinese> and inherit its constructor. I keep only the MonthNamesTakeYear override, because the month names depend on the year. The bodies become explicit specialisations of WindowView<Chinese>. The year cache moves onto the window as gridYears_ and gridYearsKey_, and WindowView<Chinese> becomes a friend so Years can reach them. Keeping OrientView as a subclass, not a plain alias like PersianView, is what lets the MonthNamesTakeYear override stay. In the constructor I call SetColorSample(theOrientDate_) and drop the two Pick overrides. I still need to check that the base class's default picking calls SetColor with the sample's colour, as the removed code did. Tests should pin down three things. Picking a background or foreground colour still updates the Chinese date label and propagates through SetColor. The grid's year limits are recomputed when the OrientVariant or the fixed-day limits change, and reused otherwise. The month combo still refills per year.